Three places in the Windows code each find the desktop user's token by hand. Each looks up the "Progman" shell window, gets its process id, opens the process and opens its token. One of those places also keeps its own copies of the handle and library wrappers. The copies have drifted apart, and it is easy to add a fourth. I want one shared way to get the desktop user's token, with the access rights chosen by the caller. Each caller must still report which step failed and the error code, with its error messages and behaviour unchanged.

Today the header has `UniqueHandle` and `UniqueLibrary`, but there is no easy way to pass a `UniqueHandle` to a call that returns a handle through a pointer. So callers write into a raw `HANDLE` and wrap it afterwards, or use their own `Handle` class with `out()`. I will add `receive()`, which resets the handle and then returns its address, so no stale handle leaks. I will also add `operator bool` to `UniqueLibrary`, because the command-line file will alias its local `Library` to it.

The shell-token helper takes the process access and the token access as parameters, because the callers differ. One uses `PROCESS_QUERY_LIMITED_INFORMATION` with `TOKEN_QUERY`, and the others use `PROCESS_QUERY_INFORMATION` with `TOKEN_DUPLICATE`, one of them adding `TOKEN_QUERY`. Callers react to failures differently: one returns true when there is no Progman window, one builds messages per call, and one only checks emptiness. So a single status or a thrown exception won't do. The helper will report the failed step through an enum, `ShellStep`, and an error code taken from `GetLastError` at the moment of failure. Taking it then matters, because the handle destructors run `CloseHandle` afterwards and may overwrite the last error. The impersonation caller's `failed` will therefore take the code as an argument instead of reading `GetLastError` itself.

Tests should cover the following. On success the step is `None` and the error is 0. The token is moved out and stays valid. Each failing step is named correctly with its own error code. Calling `receive()` on a handle that already holds one closes the old handle first.